The noise gate's per-sample loop is slow on noisy input. It makes data-dependent decisions every frame: whether a sample crosses the threshold, and whether the gain envelope has reached full or zero. On noise these outcomes are unpredictable, so the gate pays for mispredicted branches. The benchmarks now run every effect on noise, which is where this hurts. I want the gate's inner loop to run without those per-sample branches while producing bit-identical output. Thresholds, NaN handling, attack and release behaviour, and state transitions must all stay exactly as they are now.

Today `CNoiseGate::Run` takes the threshold and a precomputed `m_negThreshold` and, per sample, opens the gate when `x >= threshold || x <= negThreshold`. After each frame it walks an if/else chain: when opening, it adds the attack step and clamps at 1, switching to releasing. When releasing, it subtracts the release step and clamps at 0, switching to closed. When closed, nothing happens. Every one of those conditions depends on the signal. With noise crossing the threshold at random, the predictor can't learn them. That is the cost I want to remove.

The envelope carries state from one frame to the next, so I can't vectorise across time the way a stateless clip can. The realistic option is to keep the scalar loop and turn each decision into a select. The threshold test becomes `std::fabs(x) >= threshold`, which is equivalent to the two-sided test because `m_threshold` comes from `pow(10, dB/20)` and is therefore positive. A sample exactly at minus the threshold still opens the gate. NaN still fails the comparison and leaves the state alone, as before. With that, `m_negThreshold` has no use. I'll drop it from the constructor, from `Update`, and from the class declaration in the header.

For the envelope, I'll compute flags for opening and releasing, then a moved gain: add attack, subtract release, or leave it unchanged. Flags for full and empty then pick the clamped gain and the next state. This matches the old order exactly. The step is applied first, then compared with `>= 1.0f` or `<= 0.0f`, so the floats come out the same. The `Accumulate` test is a template constant, so it stays as it is. Whether the compiler actually emits conditional moves is up to it. I'll write the code so that a branch-free form is the natural choice, and confirm on the benchmark.

Tests should pin down exact equality with the old behaviour. That covers samples exactly at plus and minus the threshold, NaN input not opening the gate, gain reaching exactly 1 and exactly 0 with the matching state changes, and staying closed at zero. Output on long noise runs, in both replacing and accumulating modes, should match bit for bit.